The fault sound that ships with the demo data has to be something the link sound player accepts and plays, not something it turns away. A damaged file, such as one cut off partway through, should instead be caught before it reaches the sound system and give the user the alert right away, not fail silently or later. Today there is nothing guarding either behaviour, so the bundled sound can break, or the check can stop working, without anyone noticing.

The player in link/SoundPlayer.h is meant to check a file before handing it to the sound system, and to raise the alert at once when the check fails. I still need to look at how strict that check really is and whether the demo's fault.wav passes it. If the check only looks at the header, a file cut off partway through would pass, because half of a WAV longer than 88 bytes still holds its header. So the check probably has to compare the data length the header declares with the bytes that are actually there. If the bundled fault.wav fails, the sound file has to be fixed, not the check loosened.

I'm writing a data-driven test in the link banner suite with a boolean "cut" column and an expected alert count: zero for the demo's fault.wav as it is, one for a copy cut to half its size. Both rows read the demo file through KALVORA_DEMO_DATA, require it to be longer than 44 bytes, write the bytes into a QTemporaryDir, and play that path. Going through a copy in both rows means the shipped file is never touched and the only difference between the rows is the truncation. The test asserts on the player's alert count right after play, which pins down that the alert comes at once and not from some later backend callback.

Beyond this file, the test target needs KALVORA_DEMO_DATA defined and the SoundPlayer sources linked in, which probably means a build file change I still need to check. It also needs the QFile and QTemporaryDir includes.